The access specifiers in the Image class declaration sit at column zero, which breaks the indentation style used elsewhere in the project's headers. They should be indented to match that convention so the header reads consistently and passes formatting checks without a diff.

In the Image class, the public and private labels start at the first column, while the members under them are indented by four spaces. The project's formatting convention, probably enforced by a clang-format setting such as an access modifier offset of minus two, expects these labels at two spaces: halfway between the class keyword and the members. As written, the header is probably flagged by the formatter, or at least looks different from the other classes in the codebase.

The fix is purely whitespace. I indent both labels by two spaces and leave every declaration, comment and member exactly as it is, so no behaviour, ABI or documentation changes. I do not reformat the whole file. That would bury the intent under unrelated churn. Other headers with the same column-zero labels probably need the same adjustment, which is worth a look. No test is needed beyond the build still compiling and a formatter check coming back clean for this file.